The work page's windowed-mode check box is drawn as a bare 23 by 19 box. Its "windowed" caption lives only in the shared frame picture, so the install page shows the caption too, and clicking the caption does nothing. The caption should belong to the control, and a click on it should tick the box.

Today pictures 40 and 41 are drawn as DrawCheckBox(s, QSize(23, 19), …), unchecked and checked. Any caption next to them has to come from the background picture, and that frame is shared with the install page, which has no such control. The background drawing is being trimmed elsewhere, so the caption has to live somewhere else. I'll draw the caption into the check box's own image instead. That image grows to 84 by 19: the existing 23-pixel box sits on the left, and the "windowed" label is drawn from x=26, left-aligned and vertically centred. The label uses the skin's CJK font at 13 and a text colour mixed slightly toward the background. The header needs the width and height so the page can size the control to match.

Because the control widens, a click on the caption lands on the control and ticks the box. The place where the work page sizes and hit-tests this control probably still needs a look. A test should check that both states come out 84 by 19, that the left 23 pixels match the plain check box, and that the label region is not empty.